Opening a month's sheet should start a clean window. Today only a couple of values are reset, so the rest of the sheet state from the previous window carries into the new one and can make it act on stale data. Only the options, the sheet's snapshot, this user's lock on saved rows and the reopen request should carry over.

Right now apriMeseScheda resets only chiusaOk and conversioni on the shared statoScheda() before it sets the title and loads the month. Every other field of StatoScheda survives from the window before, for example modificata, which the tests have to clear by hand. Adding more single resets would only fix the fields I remember, and any field added later would leak again. It is better to build a default StatoScheda and carry over only what must survive: opzioni, copiaScheda, registrazioniBloccate and riapri. The lock and the snapshot are taken just before the window opens, so dropping them would undo that work. I move opzioni, since the old state is replaced at once, and copy the others. That needs <utility>.

The title is still set afterwards, and caricaMeseScheda still fills in the month. A test should open a month after a window that left state behind, such as modificata set, and check that the new window starts unmodified while the options, the lock and the snapshot are kept. Some message expectations in other tests change at the same time. Whether they depend on this reset still needs a look.